Opening tab B of the forecast form reads the parameter, dates and learning files of the current stock. When one of these files is too large to be read whole, the tab silently shows nothing. The user gets no explanation. The other places that read these files now report an oversized file. Tab B should report it the same way, through the form's message service.

Today LabelongletB_Click reads fichiers->parametres, fichiers->dates and fichiers->apprentissage with the one-argument lit_lignes. That function now takes a ui::MessageService* and shows a "Fonction : lit_lignes" error box when the file is too large. Without a service it just returns an empty vector. So a learning file cut off by the size bound gives n = 0 and an empty display, with no word to the user. The fix is to fetch fiche.contexte().messages once, near the top, and pass it to all three reads. I can then reuse that same pointer for the later "Fichier des dates endommagé" message instead of looking it up again in a nested if. The pointer may be null, so that message stays guarded by a null check. I am keeping the plain lit_lignes here rather than switching to lit_lignes_existantes. Tab B only displays data and never rewrites the files, so an empty result is fine, as long as the user is told why.

One edge case: if several files are oversized, each read may show its own box, so the user can get more than one message. That is acceptable. The builder test already covers the oversized learning file: it uses a sparse file just over ui::kTailleMaxFichierLu and expects exactly one box. A similar test for this tab should pin down the box title and the "Fichier trop volumineux" text. It should also check that no forecast rows are filled.